When the game starts for the first time and the user closes it from the first-run dialogs, it can damage the player list and the cached description. This happens when it could not look at those files at startup, for example because another program holds a lease on them or no file descriptor was left. The game then treats them as missing and may replace them. A file it could not inspect is not an absent file. A first start that ends in its dialogs should leave both files exactly as they were.

On startup the program probably takes a failed look at users.txt or cached_resources.dat as "this file does not exist". From that it decides this is a first start. It then shows the language and name dialogs, and on the way out it may write fresh, empty versions of those files over the real ones. The cause is likely that an open or stat error is folded into "not found" when only ENOENT should mean that. Other errors, such as EWOULDBLOCK from a lease break or EMFILE, mean the file is there and simply could not be read now. The code that reads these two files at startup still needs a look to confirm where the distinction is lost. The fix is to keep "missing" and "could not be read" apart, and to never write over a file the program could not read.

The test has to produce a real failed look, not a mocked one. In a child process I take a write lease on both files with F_SETLEASE, after setting SIGIO to ignored so the lease holder is not killed when the break arrives. Then I run the program. The script taps the language OK button and, once the name dialog's OK item is shown, calls plexa::request_close(). Some kernels or filesystems refuse leases. In that case the child reports a skip with strerror and the test calls GTEST_SKIP rather than failing. The dialog script is cleared afterwards so later tests are not affected.

The test captures the settings files before Restart. The check is that the child reports nothing, and that both files read back byte for byte the same as before. That keeps the test from depending on how the program decides things internally.